`vanto web` (and `vanto pay`) should be able to get the merchant's signing credential the way card data already comes in: as a line of standard input with `--license -`, from the first line of a file with `--license-file`, or from the `VANTO_LICENSE` environment variable, with the built-in sandbox's credential as the fallback. No error message should ever show the credential. Error messages that quote the gateway's text should show card data masked, the same way the traces do.

Today `addPaymentOptions` pre-fills `options.license` with the sandbox's signing credential, so `--license` only overrides it on the command line. `runWebWindow` takes the options as const. It checks them with `checkWindowOptions`, starts the journal and the gateway, and writes any problem text straight to `err`. Now the credential has several possible sources and an order of precedence, so the shared code needs a step that picks the source and stores the result in `options.license`. That is why `runWebWindow` has to take the options by non-const reference. `vanto` checks the options and then becomes this program, so the `--license -` line has to be read here. If `vanto` read it first, standard input would no longer be whole. I build a `CardInput` on `STDIN_FILENO` with `STDERR_FILENO` for prompts, run `takeCredential` after the window options pass, and return `kExitBadInput` with its one-line problem if it fails. That problem text never holds the credential. All of this happens before the journal or gateway starts, so nothing is contacted when the credential is missing.

The gateway's and journal's problem texts may quote what was sent to the gateway, so I pass them through `maskCardData` from the trace header before printing. Tests should check four things: that `--license` together with `--license-file` is refused, that `--license -` consumes exactly one line, that the credential never appears in stderr, and that card numbers in the gateway's problem texts come out masked.